When a Wine prefix lacks userdef.reg, the "missing" notice for HKEY_USERS\.DEFAULT is printed in the middle of loading, before the hive files that do exist have been reported. That makes the output order confusing. The notice should come after all the present hives have been handled.

Right now the loop over system.reg, userdef.reg and user.reg calls missingLine for userdef.reg as soon as is_regular_file fails. Because userdef.reg sits between the other two, its missing line lands before anything that happens later for user.reg and before the loaded areas are pushed into areas_. A missing user.reg, by contrast, only sets userHiveMissing_ and is reported once the user is known. I want the .DEFAULT notice deferred in a similar way, but it has no dependency on the user, so a local bool defaultUserMissing is enough. I'll emit the same Area{"userdef.reg", "HKEY_USERS\\.DEFAULT"} line right after the loop that appends to areas_ and before ReadInstalledVersion.

The text of the message stays the same. Only where it appears changes. I should check how missingLine and the areas_ output interleave, since I'm inferring that this is what fixes the ordering. A test should build a prefix with system.reg and user.reg but no userdef.reg, then assert that the .DEFAULT missing line appears exactly once and comes after the system.reg output. It should also check that a prefix with userdef.reg present gets no such line.